The service lets the console user's own programs, the agent it guards against among them, fill every connection slot. Once they hold the cap, the listener pauses and root and the installed app cannot get through until those connections time out. Recognising the app is also fragile: its program is looked at only when a changing request arrives, and what runs at the other end by then need not be what connected. Root and the app should always find room, however many connections the user's other programs open, and the app should be known by what the kernel recorded when it connected.

Today `accept_ready` stops at `kMaxClients` (64) connections in total and calls `listen(false)`. `resume_accepting` starts listening again only once the count drops. Any peer the kernel reports as root or as the console user counts against that one limit. A program of the console user can hold all 64 connections until `kDeadline` closes them, and it can reconnect at once, so root and the app wait in the listen queue behind it. Separately, `read_request` decides access only once the line is parsed. For a non-status request from a non-root peer, it compares `platform::peer_program` with `installed_app()`, which is a root-owned file beside the engine. That compares whatever runs at the other end at that moment, not what opened the connection.

I want to split the slots by kind of peer. The classifier now returns `Peer::Root`, `Peer::App` or `Peer::User` from `platform::peer_credentials`. The app is told apart by the gid the kernel took at connect, since the app is installed setgid to a group of its own. `peer_of` does this, and `app_group_id()` looks up the group. Each kind gets its own budget: `kRootSlots` 64, `kAppSlots` 16, `kUserSlots` 32. A connection beyond its kind's share is accepted and closed at once, rather than the listener being paused. Pausing would starve everyone again, because the kernel queue cannot be read selectively. Accepting and closing keeps the queue moving, and `kAcceptsPerPass` still bounds each pass. So `resume_accepting` listens unconditionally after an accept pause, and the global cap goes.

The count lives in a small array indexed by `Peer`. Every way a client leaves must go through `close`, so that its slot is given back. That includes `drop_expired`, which today uses `erase_if` directly. I'll rewrite it as an iterator loop that takes the next iterator before closing. The client records its `peer` at accept, so the decrement hits the right counter.

The app's group can be created or removed while the service runs. I don't want a `getgrnam_r` on every accept, so `app_gid()` caches the result for `kAppGroupAge` (5s), including the absent case. The one re-check kept in `read_request` is whether the console user is still the same. A non-root peer whose uid no longer matches `console_uid()` is closed. That also covers nobody being logged in, since the empty optional never equals a uid. A failed credential lookup, or a peer that is neither root nor the console user, is closed without an answer, as before.

`reply_unless_status` now takes the `Peer` instead of `Access`, so its body needs a look. The intended policy is that the console user may read status and stop a paused program, while continuing one or restarting the session takes root or the app. The header comment changes to say so. `installed_app`, `access_of` and the root-owned-file include go away. The platform layer needs `peer_credentials` returning uid and gid. I should check that nothing else still calls `peer_uid` or `peer_program`.

Tests should pin down several things in `peer_of`. Uid 0 is Root whatever the gid. The console uid with the app gid is App. The console uid with any other gid, or with no app group at all, is User. Another uid, or no console user, gets nothing. For the server, with the user's slots full, a further user connection is closed right away while a root connection is still served. Slots must come back after a normal close and after a deadline expiry, so a full cycle of user connections can be repeated indefinitely.